When the setup script cannot be read, the installer shows only a generic "script missing" message and gives no reason, so a broken package is hard to diagnose. Package file reads should report why they failed, so that at least standard error names the cause.

Today `readPackageFile` returns a `std::optional<QByteArray>`. That tells a caller only whether bytes came back, never why they did not. Losing the reason at that level is why `LoadSetupScript` cannot pass one up. I am changing `readPackageFile` to return a `Core::FileReadResult`, which carries the data together with `ok()` and `text()`. I prefer that to adding an out-parameter to every read, because the whole failure travels in one value, and callers that do not care about the reason just test `ok()`.

In `frmDocReader::readDocument` the change is only adaptation. It tests `read.ok()` instead of the optional, and binds `bytes` to `read.data`. It still returns `std::nullopt` on any failure, including a pipe in the package folder, and reports no reason itself. The decoding and line-break handling after the read stay as they are. `loadBanner` and `LoadSetupScript` need the same adaptation.

A test should pin down that a readable document still decodes to the same text, and that an unreadable path or a pipe still gives `nullopt`. Whether an empty file succeeds and yields empty text under the new type still needs a look.